Each informative-return module (180, 190, 340, 347, 349) has its own Archiva entry that builds a module and writes the file in one step. We want batch filing to get the prepared return back and leave the writing to one shared path. That way all returns write, report and clean up the same way.

Today TDMM180::Archiva builds a TDMM180 on the stack and passes it to WithholdingSummary::Archiva together with an AntesDeGrabar callback. That call both prepares the return and writes it. Because the module lives on the stack, the caller never gets the module back, so whatever does the writing has to happen inside Archiva. The other models work the same way, and each has its own GeneraFichero that writes, shows its messages and cleans up in its own manner.

For 180 I change the entry to forFiling. It returns a std::unique_ptr<ReturnFile> made with std::make_unique<TDMM180>(main) and hands it to WithholdingSummary::forFiling. It takes the same contribuyente, unused period and captura arguments but drops the callback, so the "before saving" step probably moves to whoever writes. The module has to be on the heap because it must outlive the call. Whether WithholdingSummary::forFiling returns null when nothing is captured, as 349 does, still needs a look. The header declaration and every caller of Archiva must change too. A test should check that a filing of model 180 writes the same bytes as before and that a failed capture writes no file.